While an image is being saved to a slow network share, nothing tells the user that a save is in progress unless they press a key and it is refused. Slow saves should show the saving note on their own. Quick saves should show nothing.

Today `whileSaving` sets the edit gate's saving flag, runs `save()` synchronously, and clears the flag again. `isSaving()` returns false when the gate is not saving. When it is saving, it probably emits the saving note. That note is what a user sees when a key is refused during a save. So the note only appears as a side effect of user input, and a save that stalls on a share looks like a frozen window. The cheapest fix is to reuse `isSaving()` itself rather than add a second path that emits the note. That keeps the wording and the logic in one place.

I will schedule a single-shot timer, parented to `this`, that calls `isSaving()` after a short delay. The delay goes in a named constant, so brief saves never flash a note. The timer only fires during the save if `save()` spins an event loop while it waits on the share. That is probably true for share I/O, but it still needs a look. If `save()` does not spin an event loop, or the save finishes first, the timer fires after the gate is cleared, and `isSaving()` returns false without a note. Tests should check two cases. First, a save that pumps events for longer than the delay emits the note exactly once. Second, a fast save emits none.